Every round runs at full speed today, and players who find the game too fast have no way to slow it down. The settings screen should offer a game speed next to the window options: 100, 90, 75 or 50 percent of full speed. It should be easy to step through with the keys or pad, be remembered between sessions, and take effect right away. Only the frame pacing should change, nothing in the game itself. Replays must play back at the speed they were recorded at, so a slowed round is never mistaken for a full-speed one.

The settings screen lays its rows out in blocks. There are KeyRows key bindings and PadRows pad bindings, then ScaleRow and FullscreenRow. Several checks depend on those boundaries. Enter on any row below ScaleRow sets Waiting so the next key or pad button gets bound. The pad-binding branch accepts rows from KeyRows up to ScaleRow. Left and Right only reach ChangeWindow when the row is at or past ScaleRow. Nothing on the screen touches speed, and RoundAssisted simply returns false.

I'll add a speed row right after the pad rows. It could go after fullscreen, but then Up from the first row would wrap onto it rather than onto fullscreen, and keeping that wrap is worth a row shuffle. With the row placed there, every boundary that meant "end of the bindings" has to move from ScaleRow to SpeedRow. That covers the Waiting test on Enter, the pad-binding range and the Left/Right guards. If I miss one, Enter on the speed row would start waiting for a key, or a pad press there would try to bind into a slot past the pad array. One more row needs room, so I'll tighten Pitch from 13 to 12. Probably that keeps the fullscreen row on screen, but I should check it visually.

The speed row uses the same ChangeWindow entry point as the window rows. I'll route it to a small helper that finds the current percent's index in GameSpeeds and moves by the step. Right goes one slower and Left one faster, since the list runs from full speed downward. Left at the fastest and Right at the slowest do nothing. Enter already calls ChangeWindow with a step of 0 for non-scale rows. On the speed row I'll treat that as one step slower with wraparound, so repeated Enter cycles through every speed. If the stored percent somehow isn't in the list, the index falls back to 0, which means full speed.

I won't write SpeedPercent straight into ComfortChoices the way scale is handled. Instead the screen calls a shared helper in the comfort module. It sets the comfort choices and p.Comfort.SpeedPercent together, so pacing changes from this pass on. The replay viewer and the simulator can then force a replay's own speed through the same path. The value shown on the row is p.Comfort.SpeedPercent, since that is what actually paces the frames.

Around this, other pieces have to change too. The comfort record writes a speed line only when the speed isn't 100, so older files stay identical, and on reading it accepts only listed values. Frame pacing stretches the wait and carries the remainder to the next frame. RoundAssisted becomes true below 100. The round keeper stores the speed with each round and spoils a round whose speed changes partway. Replays carry their speed, and the runner gets a speed option. The new label goes through Translate, so the translation table still needs a look to make sure it has an entry.

Tests should pin down the stepping. Left stops at the fastest speed, Right stops at the slowest, and Enter wraps from the slowest back to full speed. Enter on the speed row must not set Waiting, and a pad button pressed while waiting on the last pad row still binds. The row order should give Up from row 0 landing on fullscreen and Down from the last pad row landing on speed. A speed picked on the screen should survive a save and load of the comfort file.